The test fixtures and production-index tests name every local table or index description `spec`. That word sits right next to the type names `TableSpec`, `IndexSpec` and `IndexTagSpec`, so lines like `spec.tags = {{c.tag}}` make it hard to tell the value from its type, or one description from another. I want one distinct, consistent name for these local descriptions across the fixture helpers and the tests that use them. The tests should build exactly the same files and check exactly the same things as before; only the names should change.

Right now every production-index test builds its index the same way. It declares an `IndexSpec spec`, fills `spec.tags`, sometimes with a `fixture::IndexTagSpec` such as `dxcc` or `divided`, the latter with explicit entries and a `KeyShape`, then passes `&spec` to `WriteIndexedTable` next to `SmallLog()`. The fixture helpers follow the same habit with `TableSpec`. `HeaderLength`, `RecordLength`, `Record`, `TableBytes`, `WriteTable` and `LogSpec` all take or return a `spec`. So do `MemoTableSpec` in the fuzz helpers, `WriteWithIndex`, and the `OneTag` helper on `FixtureOrder`, while `BuildSmallIndex` and `BuildLogTable` in the fuzz helpers build a local `spec`.

What bothers me is reading, not behaviour. With `TableSpec`, `IndexSpec`, `IndexTagSpec` and `FieldSpec` all in play, a variable called `spec` tells me nothing about which of them it is. The problem is worst where two kinds meet. `TableBytes` converts a testing `TableSpec` into a `fixture::TableSpec table`. The tests hold an `IndexSpec` alongside tag specs like `divided`. I want the whole-file description to carry one recognisable name everywhere, so I'm settling on `blueprint`. It reads as "the thing the file is built from", and it doesn't repeat any type name.

I could give each variable a type-specific name instead, such as `tableSpec`, `indexSpec` or `layout`. That would push the "spec" suffix back into the names and lengthen lines that are already long, like the `records` initialiser in `MemoTableSpec`. One neutral word used the same way in every helper is easier to scan, and it keeps the change mechanical. I'm also leaving the type names alone. Renaming `TableSpec` or `IndexSpec` would spread into every caller of the fixture library, which is far more than this clean-up needs.

Because the change is a pure rename, the care goes into scope. Inside each function, `blueprint` must not shadow or collide with anything already there. In `TableBytes` the locals are `table`, `files` and the loop variables `f` and `r`. In `WriteWithIndex` the other names are `index`, `dbf`, `table` and `cdx`. In the tests the names nearby are `rig`, `dbf`, `holder`, `before`, `tableBefore` and the tag specs, and none of them is `blueprint`. Renaming parameters in the free functions changes no signature callers depend on, since C++ parameter names don't affect calls or linkage. I need to catch every use in each body, including inside expressions like `Record(blueprint, rows[i], ...)` and the `FoxProKind(blueprint.version)` check. A missed one would be a compile error, not a silent mix-up, unless some `spec` is still in scope there, and I should check that.

I'll keep the comments as they are. For example, "the engine looks for T.smt" and the note about the writer putting the directory header at 0 describe behaviour, not the variable. I still need to search the remaining test and fixture sources for a leftover local `spec` holding a table or index description, so the naming really is uniform. I also need to check whether a header declares these functions with `spec` as the parameter name, so the declarations and definitions match.

No new test is needed, and none of the existing expectations should move. The damaged-index cases, the exclusive-hold failure with 32, the extension replacement producing `LogJ.cdx`, the `autoOrder = 0` record order, and the key-error substitute and quit paths should all build the same bytes and pass unchanged. Rebuilding and running the full suite, including the fuzz helpers, is the check that the rename is complete and changes nothing.